Many of the messages the SVG import and the polygon library show the user never reach translators. The import's limit and well-formedness errors, its note about parts of a picture it left out, and several library save and load messages are missing from the translation files, and a couple of library messages are plain English that is never translated at all. Every one of these messages should be picked up by the translation tools and looked up under the same context name that the rest of the korvo code uses, so a translated build shows them in the user's language.

Today each of these source files defines its own small helper, a Tr function in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context, "SvgImport" for the SVG files and "TPolyLib" for the library. At run time that looks the text up correctly. The trouble is extraction. lupdate knows tr(), QCoreApplication::translate and the QT_TRANSLATE_NOOP family. It does not know a file-local function that happens to be called Tr, so the literals passed to it never land in a .ts file and translators never see them. The LeftOutNote summary is worse still: it hands Tr a ternary that picks between two literals, and no extractor would follow that.

The context names have a second problem. The code lives in namespace korvo, and tr() inside a korvo class probably records its strings under the qualified name, such as "korvo::TPolyLib". A bare "SvgImport" or "TPolyLib" context would then be a separate, near-empty entry that does not match what translators work on. I want everything under "korvo::SvgImport" and "korvo::TPolyLib".

My fix is to call QCoreApplication::translate directly at every site, with literal context and source strings, wherever there is a single fixed message. I drop the Tr helpers in the entity checker, the XML node reader, the SVG reader and the library, since once their call sites are written out nothing else uses them. Where the text is chosen at run time, I mark the literals with QT_TRANSLATE_NOOP under the same context and translate the chosen pointer later. That covers the six TSort rows of singular and plural labels and the two variants of the summary sentence. In this file I keep one Tr, now with the "korvo::SvgImport" context and its n argument, because the table entries and the note are runtime char pointers that still need a plural-aware lookup. The size-limit message in Uncompressed needs no plural, so I write it out as a direct translate call as well. I could have taught lupdate about Tr as an alias, but that is configuration that breaks silently, and it still would not reach strings chosen at run time.

The plural handling needs care. LeftOutNote picks the singular or plural English source from total and also passes total as n, so untranslated output stays grammatical and a translation can supply its own plural forms from %n. The source strings must not change by even a character, or existing lookups miss. After the %n substitution, the %1 in the note must still receive the joined parts list.

In the library, two messages bypass translation completely. These are the "\rThe library has been left as it was." suffix in EditAndSave and the "is not a valid library file" report in LoadFile. Both go through translate now, and the carriage-return separator stays outside the translated text so translators never handle it. The load error reads the exception's reason through Reason() rather than what(), which probably gives a QString that suits arg(). That accessor on EReadError still needs a look. The per-sort loop in LeftOutNote, which probably calls Tr with each row's pointers and count, should be checked against the new marked literals.

For testing, I want to run lupdate over the sources and confirm that every import and library message appears under korvo::SvgImport or korvo::TPolyLib, with nothing left under the old bare contexts. A unit test should fix the English output of LeftOutNote for totals of one and several and for mixed sorts. Further tests should fix the library's save-failure message with its suffix and the invalid-file message, so that an accidental edit to a source string is caught.